The settings module's state is spread across separate globals: the APP.INI record, the settings record, the locale name, and a hidden locale buffer in the source file. This is unlike neighbouring modules, which keep their run-long state in one per-process record registered with the life machinery. Settings should follow the same pattern, and code that still reads the old names must keep working.

Today the header declares `app_Ini`, `app_Settings` and `app_LocaleName` as separate externs. The source file defines the two records and keeps a file-local `g_localeName` buffer. `ApplyLocale` copies either the `setlocale` result or "Invalid Locale" into that buffer and then points `app_LocaleName` at it. The actions module already keeps its state in one process object, `actions_Process`, so settings is the odd one out. I'll do the same here. One struct will hold both records and the 128-byte locale buffer, and the pointer will default to that buffer, so it reads "" before any locale is applied instead of being null.

I could rename every reader at once, but many files still use `app_Settings` directly. So I'll keep inline reference aliases in the header for those names and move callers to `settings_Process` gradually: `FieldText`, `StoreNumber`, the inmap end-mission key, ffb balance and hw3d COUNTRY_CODE. The `FieldText` offset arithmetic still works because it uses the address of the same struct. The object must stay constant-initialisable for constinit, which is why I'm using the in-class initialisers. A test should check that `app_LocaleName` holds "Invalid Locale" after a bad LOCALE, and that a key written through the alias matches the field in the process record.